When a bounded wait on a background worker ends while the worker is still running, nothing pins down what the caller is told. The result should say plainly that the worker is still running and give the length of the wait in milliseconds. That way a stuck shutdown or hang can be diagnosed from the message alone.

The test file already covers the remote call worker. It checks that every request is answered, and it uses the messages the worker produces for failures. What it does not cover is sys::thread::Worker::Join called with a timeout that expires. That path should return an error whose message names the cause and the wait, for example "The worker is still running after 10 ms". I want this fixed by a test, so the wording and the unit stay stable for whoever logs it. Join may need a look to make sure it builds that text from the timeout it was given.

To test it, I start a worker that blocks on a manual-reset event, so it cannot finish on its own. Then I join it with a 10 ms limit and compare the message exactly. The event is held in win::unique_object_handle, which means I add the platform/unique_handle.h include. Afterwards I set the event. The Worker::Handle's destructor then waits for the thread to finish, so it does not outlive the test.